Hosts of the zeb C library can only pull frames themselves and feed their own audio output. There is no way to let zeb drive the sound card and still ask where playback is. I want a host to be able to start and stop playback through the device and to poll whether it has finished. The clock of what is actually heard should only move forward. Calls that would touch the playing session should fail with a clear "busy" result. The timeline and event lookups should keep answering while the song plays. Once playback stops, the handle must belong to the host again, at the song's end.

The API test file covers the host-driven path: rendering to 16-bit frames, events landing on note starts, and failures that return a result and a sentence. Nothing exercises zeb owning the output. The library side now keeps a `Device` in `zeb_song` with a stream player filled from the session on a worker thread. It has `ZEB_BUSY` and `ZEB_DEVICE` results, a `Usable` gate on session-touching calls, and copies of the newest tempo and notes for the host's thread. That behaviour needs a test that pins the contract, not just a smoke run.

To test a sound card without one, I point SDL at its disk driver through `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` (8). The bytes the device "played" land in a temp file. That is better than a null driver because I can compare the output sample for sample against `Render(Compile(kSong))`. I need `unistd.h` for `usleep` and `cstdlib` for `setenv`/`unsetenv`. After stopping, I unset the driver variable so later tests are not affected.

While playing, I check several calls. `zeb_read_s16` must return -1, and the error text must name `zeb_play_stop` so the host learns how to get the session back. `zeb_seek` and `zeb_offer_song_text` must return `ZEB_BUSY`. The read-only side must still answer: `zeb_frame_of_tick(song, 16)` should be 16 × 5512, and `zeb_find_events(song, 0, 5512)` should find the three events at bar 1, the kick and the bass's A-2. These calls depend on the copied timeline rather than the session the audio thread may be swapping, so they are worth asserting while the device runs.

I then poll `zeb_position_frame` every 5 ms, for at most 6000 ms of waited time. Each reading must be no lower than the last. When `zeb_play_finished` turns true, the position must equal `zeb_length_frames`. For the bytes, the ring starts with silence, and the render may start with silence too. So I align on the first nonzero sample of each and take the difference as the start. It must be at least 88200 frames, one ring of silence, and at most 88200 + 4 × 1024, to allow the device buffers SDL takes before the ring plays. The played file must be long enough to hold the whole render after that offset, and equal to it there. This catches dropped, doubled or reordered chunks from the worker thread.

Finally, after `zeb_play_stop` the handle must be usable again. A one-frame read should return 0, because the session was left at its end rather than rewound or left busy. The destructor stopping the player is covered only implicitly, by the handle going out of scope. The header's conventions and the library-hosts test with `play_sync` carry the rest of the contract.